The choke and transformer commands each decide on their own how many found designs to offer: the best ten, or every design with --all. The same number ten and the same min-or-all expression appear several times across the two commands. In the choke file one helper covers the text and JSON output, but the analysis loop repeats the expression inline. The rule should live in one shared place, so the two commands and every output they produce always agree on how many designs are offered and "the best N" cannot drift.

At present the choke code keeps its own ChokeDesignsShown of 10 and a static shownCount. The JSON and text outputs call shownCount, but choke() itself, where it collects what the capacitance model is weaker at for the designs offered, repeats the same expression inline. The transformer code has TransformerDesignsShown, also 10, and writes the expression out at each site. The analysis there passes t.all || t.oneBuild, and the JSON and text outputs pass only t.all. There is also a ChokePointsLeast constant that only renames SearchPointsLeast, with nothing added. So the count is defined in several places with no link between them. If one of them changes, the "Searched … the best N (--all …)" line could report a different number from the rows actually listed, or the doubts could be drawn from a different set of designs than the one the user sees.

I'll put a single designsOffered(found, all) beside the existing shared search helpers, next to spreadTurns and the note on design order, since that header already holds what both commands share about designs. The constant and the inline function sit together there. Each call site then passes its own "all" condition. That keeps the transformer's oneBuild case as the caller's business: the analysis still passes all || oneBuild, and the JSON and text outputs pass only all, as they do today. Making the helper take the result struct would tie it to one command. Leaving shownCount as a wrapper would keep a second name for the same thing, so it goes. ChokePointsLeast goes too, and choke() uses SearchPointsLeast directly.

Edge cases: the new form is all || found < 10 ? found : 10, which is the same as the old min when all is false, including found equal to 10 and found of zero. In chokeJson the loop calls designsOffered on each pass where it used to call shownCount, and since the count doesn't change inside the loop this behaves the same. The transformer file loses TransformerDesignsShown and calls the helper at each of its four sites. I should search for any other uses of the removed names; the include for the shared header is probably already present in both files, since they use SearchPointsLeast and HotRiseKelvin, but that needs a quick check.

A test should pin designsOffered directly: 0, 9, 10 and 11 found without all give 0, 9, 10 and 10, and with all it returns found. End to end, a choke or transformer run finding more than ten designs should list ten rows and say "the best 10", and --all should list every design. The JSON "designs" array length should match the text output in both cases.